Embedding lyrics into audio files opens each file by name twice: once to read the tags and again to edit a copy. Between those two opens the name can come to point at another file, or at a FIFO or device that blocks forever. Nothing checks that the edited copy is sound before it replaces the original. A write that silently fails, for example on a full disk, can swap in a damaged file. I want the edit to apply only to the same unchanged file whose tags were read, and a copy to replace the original only after it has been confirmed to hold the new lyrics with the original audio intact.

Today `ReadAudioTags` builds a `TagLib::FileRef` straight from the path. `EmbedLyrics` hands `EditFileAtomically` a lambda that receives the copy's path, and `EmbedIntoCopy` opens that path again with another `FileRef`. So the name is resolved once when tags are read, again when the copy is made, and again when TagLib opens the copy. None of those opens refuses a FIFO or device, and none is tied to what came before. After `save()` returns, the only check is its boolean, and a short write could slip past that.

The fix is to stop reopening by name. TagLib can work on a `TagLib::FileStream` built from a file descriptor. I will add a small holder, `STagFile`, that owns the stream and the `FileRef` built on it, with a `File()` accessor that returns null unless the ref is valid. `OpenTagFile` takes a `safesys::Handle` and gets its descriptor from `safesys::RuntimeDescriptor`. It seeks to offset 0 first, because the handle may already have been read, and then passes the descriptor to the stream. The comment says the stream owns the fd once it has it. I am relying on `RuntimeDescriptor` handing over a duplicate, so that closing the stream never closes the caller's handle. That is worth confirming in the `safesys` layer.

`ReadAudioTags` will open with `safesys::OpenRegular`. The POSIX layer now opens with `O_NONBLOCK` and rejects anything that is not `S_ISREG`, so FIFOs and devices are turned away without waiting. `ReadAudioTags` then records `safesys::Identify` into a new `identity` field on `SAudioTags`, so the caller can pass it back through `SEditRules::pExpected`. The handle can be closed right after `OpenTagFile`, because the stream keeps its own descriptor. `EmbedLyrics` gains an `SEditRules` parameter, defaulted in the header, and the new `EditFileAtomically` shape: an edit callback that receives a handle, and a verify callback that receives the original and the copy. Those signatures live in the atomic-file code and need to match. The summary file also has to carry the identity per song and map write failures to `EXIT_WRITE`.

The verify step is the other half. I could trust `save()` alone, but that is exactly what misses a full disk. `VerifyCopy` therefore reopens the copy read-only through the same handle. It checks that TagLib's `length()` equals the size `Identify` reports, so a truncated flush shows up. It reads the lyrics back with a new `LyricsOf`, which covers the same five formats, and compares them after `Trim`, since tag writers may normalise trailing whitespace. It then calls `SamePayload` on the original and the copy, using the extension from `Extension(path)`. That function only looks after the last slash, so a dot in a directory name gives no extension. This byte comparison is what backs the header's promise that the audio is untouched.

There are some edge cases. `EmbedIntoCopy`'s `tagged` must go out of scope before verification, so that TagLib's buffered writes are flushed to the descriptor. The scoping around it and the block inside `VerifyCopy` make that happen. `LyricsOf` takes only the first value, which matches the replacement semantics. A FileStream left at a nonzero offset would confuse TagLib, which is why the seek is there.

Tests should pin down several things. Reading tags from a FIFO returns an error instead of hanging. Embedding fails and leaves the original when the expected identity no longer matches, for example after the file is replaced between read and edit. A copy whose audio bytes differ is rejected. On each supported format, a round-trip embed leaves the payload byte-identical and reads the lyrics back.